The field accessors FaltText, FaltTal, FaltHeltal and FaltDatum take their field name as a const std::string reference. Callers that hold a literal or a string_view must build a temporary std::string just to read a customer field. They should accept a string view instead, with unchanged results.

Each of the four accessors does one thing: it passes the name to q_kund.FieldByName and converts the field to text, float, integer or date. The const std::string& parameter adds nothing, because the name is only forwarded. Switching to std::string_view lets literals and views go through without a copy. For existing callers that pass a std::string, such as Kodlista with falt, nothing changes in source, since a string converts to a view implicitly. The declarations in the class header have to change together with the definitions. FieldByName must accept a string_view, and I still need to check that. If it only takes a std::string, the call would stop compiling rather than quietly copying.

I am leaving Kodlista and the other helpers alone for now. Kodlista's tabell and falt go on to HamtaForknamn, whose signature I have not checked, so converting them is better done as a separate step. The entity table that holds string_view entries follows the same idea. Its tests should still show that a high byte with no entity passes through unchanged. For the accessors, existing tag tests that read fields by name should confirm that the values are the same as before.